Previewing a band report today renders every page up front into one complete document before the preview window opens. For long reports this costs time and memory even though the user may look at only a few pages. The preview, printing and PDF export should work from pages drawn only when they are needed.

PreviewWindow currently owns a Document, and every path uses document_ directly: the page count, the current page image, printing and PDF writing. BandReport::Prepare paginates and then draws every page onto one canvas before anything is shown. I want the window to hold a PageSource instead. A PageSource gives the setup, the page count, and a page by index, so a report can hand over its plan and draw a single page on demand. I keep the Document constructor so existing callers still work. It delegates to the PageSource constructor with an empty source, stores the document, wraps it in DocumentPages and then calls ShowPage(0). The base constructor therefore has to skip ShowPage when pages_ is still null.

The accessor turns into pages(), which returns a reference. It has to stay const-callable even though PageAt is non-const, because drawing a page may move data-set cursors. ShowPreview gets a second overload. Print and PDF output take the source. Tests that read document() need to switch to PageCount and PageAt, and should check that a report with no pages still shows the empty state.